There is no way to see how far the die slides along the expansion link through a turn at each reverse-arm position. The gear can't be checked for slip, or for the die running too near the link's ends, without working it out by hand. A die slip diagram is wanted in the graphs menu, next to the valve diagrams.

The graphs menu today lists the four valve pictures, SineDiagram, OvalDiagram, SteamDiagram and PortOpenClose, then a separator, then ValveEvents. The new picture goes in the diagram kinds table as a DieSlip entry with the caption "&DieSlipDiagram" and the command-line name "die". That table probably builds the View1 menu from its entries. This main-form test pins the menu's exact order, so it must now expect "&DieSlipDiagram" after "&PortOpenClose" and before the separator. I am adding the new kind to the shared table rather than wiring a separate menu action, so the window, the command-line export and F1 help all pick it up the same way.

Other tests cover the rest. The drawing test computes slip and margin from the joints and checks the values written per position. It also checks that an untrusted turn prints "?", and the help test checks that F1 opens "The Die Slip diagram". The export comparison lowers its minimum item count for this kind, because it draws one polyline per curve. This test only needs the caption and its place in the menu.